Two things are missing in the wave view. First, Ctrl+right-click on a channel does nothing. It should open the colour swatch menu, so users can recolour a channel directly. Second, the view never sets its own mouse pointer, so every tool shows the plain arrow. That covers cursor A or B placement (with Shift variants), section start and end, event marks, zoom, pan, comments and arrow comments, drags, and hovering a time cursor's line. Users cannot tell which mode is active or what a click will do. Each mode, drag and line should show its own pointer.

Today OnContextMenu works out the channel under the click and records its kind and index in m_contextChannel. When Ctrl is held it returns at once, with a comment saying the colour menu is not offered. Without Ctrl it goes on to popup 276 with a path chosen by channel kind. MapViewMessages is empty, so the view maps no WM_SETCURSOR handler and the window class's arrow is all anyone ever sees. Both gaps are plain omissions, not logic errors.

For Ctrl, I will build a CColorMenu from the shared colour table, starting at id 33519, and track it at the click point. I still set m_contextChannel before the menu opens. That matters because whoever handles 33519 plus the index needs to know which channel to recolour. Choices should go to the main frame when there is one, since that is probably where these commands route, and otherwise to the view. I return straight after, so the channel popup never opens as well.

For pointers, I want the choice of shape kept apart from the message handling so a test can call it without faking WM_SETCURSOR. PointerShapeAt(pt) will return a cursor resource id, or 0 meaning "use the default". A running drag wins first: a 12-entry table indexed by m_dragMode, where 0 entries mean the drag has no pointer of its own. The bounds check has to rule out mode 16, which means no drag. Next, comment mode 5 picks the arrow-comment pointer when m_commentSubKind is 0x10000 and the text-comment pointer otherwise. Only after that is hit-testing used. Part 8, a time cursor line, gives the vertical or horizontal line pointer depending on hit.graph. Part 0 maps the operation mode to its pointer, with Shift variants for cursor A and B read through s_keyState. Any other mode or part returns 0. The figure mode 9 stays on the class arrow.

In the WM_SETCURSOR handler I take the point from GetMessagePos and convert it to client coordinates. Only when no drag is running (m_dragMode 16) do I check trackers first. The selected comment's tracker comes first in comment mode, then each resize tracker that is shown, in order. A tracker that sets the cursor ends the handler. After that, anything outside HTCLIENT returns FALSE so non-client areas keep their usual cursors. If the id is 0 or LoadCursorResource fails, I also return FALSE so the default arrow is used, rather than setting a null cursor.

New includes are needed for the colour menu, the colour table, messages, the mouse cursor helpers and cstdint for the lParam cast. Header declarations for PointerShapeAt, and the test's access to m_operationMode, m_commentSubKind and SetDragMode, still need checking in the header.

Tests should pin down each operation mode's id at the graph centre, with and without Shift. They should check that modes 16 and 9 give 0, that both comment sub-kinds map correctly, and that each drag mode gives its pointer regardless of position. A shown time cursor's line should give 394. Every non-zero id should load as a real resource. For the menu test, a popup handler should record that Ctrl-click on a channel's remark area offers a menu whose first item is 33519 with at least 20 items, and that m_contextChannel still names the channel.